A rule property keeps raw pointers to its bound object and its owner object. Today any code can write to those fields directly, and the rule file loader does exactly that. When one of those objects is deleted after a load, the property still points at freed memory. A property must never keep a reference to an object that has gone, whether the link was set by hand, by cloning, or by reading a rule file. Loading, saving and reloading a rule file must still give the same bytes.

Right now BoundObject and OwnerObject on TertProperty are public pointer fields. Tests, the clone fixture and the rule file reader all assign them directly. For example, ReadProperty sets p.BoundObject = Object(...) and p.OwnerObject = Object(...). An assignment like that gives the property no way to learn when the object is freed. The tests on collections and clones expect the pointer to go to nullptr after a delete, such as "the freed copy unbinds its pairs" and "the clone's owner was the template". That can only work reliably if every write goes through one place that also registers a watch on the object.

I'll make both members private. Reads go through accessors, BoundObject() and OwnerObject(), and writes go through SetBoundObject and SetOwnerObject, which attach and detach the watch. I could instead leave the fields public and patch only the reader. The compiler would not catch the next direct assignment, so hiding the fields is sturdier. It also means every caller has to change: this rule file test, the clone, event and collection tests, and the writer's IdOf calls. Setting nullptr must detach cleanly, as the event test does with enabled->SetBoundObject(nullptr).

A related issue sits in the reader. If a clone is listed more than once among its origin's Instances, freeing it drops only one entry, so the reader should keep each instance once. The round-trip test in this file should keep checking that p0->BoundObject() and p3->OwnerObject() resolve to the right objects after reload. Elsewhere, tests should pin down that deleting a loaded object clears the pointer.